When the enhancer cannot be started, the report names only the program and the error. Examples are "Permission denied" or "cannot be started". If the failing step was opening something else, such as /dev/null, the message points at the wrong thing. The report should name what actually could not be opened, so people can fix the real cause.

Today EnhancerStartFailure takes the program path and the errno. CZiridaJob::RunEnhancer passes it startError_ whenever the start fails for a reason other than cancellation. The message therefore always reads as though the program itself was the problem. The start sequence probably opens other things before the exec, such as /dev/null for the child's streams. An EACCES there then gets blamed on the enhancer binary. I'll have the start path record which step failed in startFailedStep_ and pass it as a third argument. The message becomes the "enhancer cannot be started" prefix, then the program, then the step, then the strerror text, each separated by ": ".

When the program itself is what failed, the step should stay empty so the existing wording holds. The existing parameterised cases still need checking against that. The new test should pin the exact full text for a "cannot open /dev/null" step with EACCES. It should also check that IsEnhancerStartReport still recognises the longer report, so the lasting-failure handling keeps treating it as a start failure.